The engine entry points used for index search and key building — index handles, raw key init and build, key length, segment lookup, seek, AOF/filter queries, exact settings — are still reached through a separate "pending" path. The component test support also carries its own hand-written extern declarations and lazy wrappers for AdsCreateIndex90 and AdsSetScope. These functions should be called through the regular `ace` engine interface like every other call. That way the data set code and the tests share one binding surface, and the temporary duplicate declarations no longer drift from the real engine signatures.

Today the test support header pulls in two pending headers and declares AdsCreateIndex90 and AdsSetScope itself with extern "C". It then wraps each in a TPendingAceFunction, named TestAdsCreateIndex90 and TestAdsSetScope, that resolves the symbol by name. The index-creating fixture helper calls TestAdsCreateIndex90. The helper that checks whether a key ends early goes through ace_pending::AdsGetIndexHandle, AdsInitRawKey, AdsBuildRawKey100 and AdsGetKeyLength, and mixes those with ace::AdsSetField and ace::AdsCloseTable.

The data set sources are moving all of these calls onto the ace namespace at the same time. That covers ChooseSearchIndex, SeekKeyFields, BuildKeyFromBuffer, GotoKey, GotoNearest, KeySize and IndexFieldCount, and the locate tests switch to ace::AdsGetAOF, AdsGetFilter, AdsGetExact22 and AdsSetExact22. Once nothing needs ace_pending, this header should stop including the pending headers and stop declaring its own copies. I am assuming ace.h now provides AdsCreateIndex90 and AdsSetScope with matching signatures. That still needs a check before I drop the local externs, because otherwise the fixture will not compile.

I could keep the test-only wrappers and just swap the namespace of the other calls. That would leave a second path for calling the same library, with its own hand-copied prototypes. Calling ace::AdsCreateIndex90 directly is simpler and keeps the test binding identical to production. TestAdsSetScope has no remaining call sites in this file. Other tests may use it, so I need to search for TestAdsSetScope and move any callers to ace::AdsSetScope.

Some behaviour must not change. MissingEngineFunctions stays as it is, so tests can still skip when the engine library of a run lacks a function. Tests gated by REQUIRE_FILTERS must keep working. One thing to confirm is whether the ace wrappers resolve lazily the way the pending ones did. If they bind eagerly, a missing export could fail at load time instead of being reported per test. The argument lists themselves stay the same: options, page size 0, a null collation, and VE_KEY_WHOLE for the raw key.

No new test is needed. The existing index-creation fixture, the short-key check, the seek and locate tests, and the test that turns exact off only for the search together cover every renamed call. The points to pin down are that the created index handle is non-zero with result 0, that a key built from "A" is shorter than the index key length, and that the AOF, filter and exact settings are left as they were after a search. Finally, the pending headers probably have no users left, and I should check whether they can go.